Restoring a backup fails whenever any other connection has the shop database open. That includes a second copy of the program or another tool, so in practice a restore often cannot be done at all. Restore should go ahead and reach those open connections: they should then read the restored data, and their later writes should land in it rather than in a discarded file. No one should ever see the two databases mixed.

Three smaller problems come with this:
- A damaged copy should be refused with a one-line reason, not a long multi-line report.
- A copy written with a different page size should restore cleanly.
- Copies that died half-way should not pile up in the backup folder.

Today `RestoreDatabase` ends by closing our connection, renaming the checked copy over the database file and reconnecting. The existing test `RestoreRefusesWhileAnotherConnectionHasTheFileOpen` pins the consequence: when another `Db` has the file open, the restore throws `BackupError`, and both connections still see the old three rows. The refusal exists because a rename swaps the directory entry, not the file. Any connection already open keeps reading and writing the old inode, which no longer has a name. A shop machine where a second program keeps the database open would silently lose its writes, so refusing was the honest choice, but it makes restore unusable exactly when it is needed.

The obvious fix within the current design would be to detect other users more cleverly, or to retry the rename. Neither helps, because the rename itself is the problem. Instead I will write the checked copy into the already-open database through SQLite's online backup API, in one write transaction. Every other connection, including ones in another process, then takes SQLite's normal locks: it waits for the transaction and afterwards reads the restored pages through its own handle. A new helper, `stepBackup`, runs `sqlite3_backup_step(b, -1)` and retries on `SQLITE_BUSY` or `SQLITE_LOCKED`, sleeping 25 ms per try and giving up after 400 waits, so a writer that holds the lock briefly does not make restore fail. The safety copy and the integrity check on the chosen file stay as steps 1 and 2. The header comment for step 3 has to be rewritten to describe the new behaviour.

Writing into the live file changes the page-size question. The destination must keep its own page size, so a copy vacuumed to 1024-byte pages must still restore, and the database must report 4096 afterwards. A test should build such a copy with `PRAGMA page_size=1024; VACUUM;` and check the row count, the page size and the integrity result.

The integrity refusal currently can carry the whole `integrity_check` report, header line and all. I want a function that takes the first real problem: it skips the "*** in database main ***" line and returns one line. A test should check it on a plain report and on a single-line one. A further case should deliberately overwrite pages of a 3000-row copy and then confirm three things: the message starts with the existing "数据库文件已损坏: " prefix, it has no newline and no "***", and the live database keeps its 3000 rows.

Backups are written to `target + ".part"` under an exclusive `flock` that the writer holds until the copy is in place. A part file with a free lock therefore belongs to a copy that died. `RemoveStaleCopies` should delete such files only when three things hold: the name ends in ".db.part" or ".db.restore.part", the file is empty or starts with the SQLite header, and it is still the same inode we locked. It also removes the file's -journal, -wal and -shm. Other files, such as "movie.mkv.part", a non-SQLite "notes.db.part" or finished copies, must survive. A part file still being written must survive too, and its name counts as taken: `BackupDatabase` to that target throws, and `BackupFileIn` moves on to "(2)". The lock descriptor must be closed only after SQLite has closed the file, because closing a descriptor drops the process's POSIX locks on that file, SQLite's included.

The main test needs a real second process. I will let the test binary re-run itself: when `SYT_TEST_DB_WRITER` and `SYT_TEST_DB_WRITER_STOP` are set, a static initializer runs a writer loop and `_Exit`s before gtest starts. The loop opens a fresh connection every round and also writes through one long-lived connection, stopping when the stop file appears or after a minute. The test alternates restoring two tagged copies for up to 300 rounds. After each round it checks quick_check and the tag counts, and it stops after five failures. At the end it checks that the long-lived connection's rows keep appearing, and that a fresh connection finds an intact file. The renamed existing test checks that a write by the other connection lands in the restored data.